In the console converter, the JSON output gives no way to see which error a given URL raised. Error boxes only reach stderr. A conversion that ends while still showing the "processing" status also reports that status as its final message. Each JSON object should carry the error text that belongs to its own URL. The message field and the stderr line should be left empty when the run never got past processing.

Today ConsoleMessageBoxes::show writes every box as "title: text" to stderr and keeps nothing. So printJson cannot put an error next to the URL that caused it, and a script reading --json output has only "ok" to go on. ConsoleView::message is printed raw in both modes. When the engine leaves its processing message in place after a probe or download ends, that stale status looks like a result. I'll have show keep the text of boxes titled "ERROR" in a list, and add a take-and-clear accessor so main can collect errors per URL after each convert. Start-up errors get drained first, because they belong to no URL. Several errors in one run are joined with newlines.

For the message, I'd rather not patch each print site with a string compare. ConsoleView gets a finishedMessage that blanks the text when it equals ConversionEngine::processingMessage(). That means exposing the engine's processing constant as a static function. Text mode keeps writing boxes to stderr as before. The usage text should list the new "error" field. A test should check that a failing URL's error lands only in its own JSON object, that start-up errors are not attributed to the first URL, and that a run left on the processing message prints an empty message.